Help topics are wired to dialogs through bare numeric IDs such as 300 or 200, scattered across the person editor and many other windows. Nobody can tell which topic a number means, and a typo silently opens the wrong page. The IDs should become named topics so readers and reviewers can check them.

Today the person editor constructor calls setHelpContext(300). The same 300 shows up in ShowPersonInEditor and in setUpMode's editing branch, and setUpMode switches to 200 when adding. Other dialogs pass 100, 400, 503, 806 and so on. These numbers are magic: nothing ties 300 to "editing a person" except memory. So I'll include a shared helptopics header and pass named constants like helptopic::EditingPerson instead. I'm choosing named constants over per-dialog local defines because several files share the same topic (EditingPerson appears in three places), and one definition keeps them from drifting apart.

Every constant must map to the exact integer it replaces. Otherwise the help file, which probably still keys on those numbers, breaks. Every call site across the dialogs has to move together. A test should confirm that each named topic equals its old value, for example EditingPerson equals 300 and AddingPerson equals 200.